The benchmark programs repeat the same setup in several places. Each one has its own main that sets the Qt platform to offscreen, starts a QApplication, brings up a CUPS scheduler with a "pdf" queue, runs Google Benchmark and frees the report device. Inside the print benchmark file, the Qt comparison cases also set up A4 paper with the report's margins, an Arial 12 document and a shown print-preview widget again and again, line for line. This should be cut down to one definition each, so that a change to the paper, the font or the startup reaches every benchmark. Results must not change.

Today the Qt comparisons in this file build their setup by hand. BM_QTextDocumentPrintSameTextToPdf sets A4 with margins of 15, 10, 10 and 15 millimetres on a HighResolution PDF printer, then sets a QTextDocument to Arial 12 with plain text. BM_QPrintPreviewWidgetPage and BM_QPrintPreviewWidget200Pages each build the same document and printer themselves. Each then makes a QPrintPreviewWidget on that printer, connects paintRequested so the document prints into the given printer, resizes the widget to kBoxWidth by kBoxHeight and shows it. The comparison is only fair if the Qt side matches the report's paper and font. Three copies of those values can drift apart without anyone noticing.

I'll split the work in two. First come two small free functions. One sets the paper size and margins on any QPrinter. The other sets the font and text on a QTextDocument. The PDF benchmark still needs its own printer with HighResolution, PdfFormat and an output file, so it calls these two functions and keeps the rest. Second, I'll add a small struct that owns a QTextDocument, a QPrinter and a QPrintPreviewWidget, and does the connect, resize and show in its constructor. I'm not pushing the whole preview into a function that returns a widget, because the widget holds a pointer to the printer and the lambda refers to the document. All three have to live together and must not be copied, and members of one object give that for free.

Member order matters here. Members are built in the order they are declared, so Document and Printer must come before Preview, whose member initialiser takes &Printer. Destruction runs in reverse, so the preview goes away before the printer and document it points to. The lambda captures this and not the members by reference. That is fine as long as the object is never moved or copied, and probably the type should not be used that way. In the page benchmark the loop that trims lines until the preview fits on one page now reaches the text through qt.Document. It still calls updatePreview after each change, so its behaviour does not change. In the 200-page benchmark the object is built inside the timed loop, as the three locals were before, so the held_kB measurement still covers the document, printer and widget. It is now also torn down at the end of each pass, just as before.

The startup in main is the same in this file and in at least one other benchmark file. It checks whether QT_QPA_PLATFORM is empty and sets it to offscreen, makes a QApplication, starts a TCupsScheduler and adds the "pdf" queue, runs Google Benchmark, calls RPDevFree and returns 0. I'll move that into a shared function, RunBenchmarksWithQueue, declared in a new header QueueBenchMain.h. Then each main becomes a single return statement. The QApplication and the scheduler must stay alive for the whole benchmark run. Putting them as locals inside that function keeps their lifetime the same as before. argc is passed by value, but benchmark::Initialize takes its address. Inside the shared function that address refers to the function's own copy, which is fine because nothing reads argc after Initialize.

Besides this file, the other benchmark program's main must change in the same way. Its include of the new header must be added, and the build must compile the new source into both benchmark targets. Any other benchmark program that copies the same main should probably be checked too.

For checking, the counters are the test. Running both binaries before and after should give the same "pages" and "lines" counters for each benchmark. The PDF page count from PdfPages should stay the same, and each benchmark listed on the command line should still be run. Timings may move a little, but the layout must not.